The graph control places its axis labels and legend rows without anyone outside being able to check where they land. The layout code that decides where axis labels go does not know how wide or tall the label text really is in the font the control draws with, so labels can end up too close together, overlapping, or clipped. I want the label layout to use the real text size in the label font. I also want the control to report where it drew each axis text and each legend row backing, in control pixels, so tests can check that nothing collides or runs off the edge.

Right now `rebuildStaticLayer` asks `tmn::drawStaticLayer` for the labels, then opens a `qwxMemoryDC`, sets the label font from `fonts_.getFont(tmn::kLabelFontHeight, false)`, measures each text and draws it centred on `label.y` at `leftOf(label, extent.x)`. The size is only measured after the layout has already chosen positions. So the tmn side can't account for text size when it spaces or drops labels. I'll fetch the font once and pass `drawStaticLayer` a small metrics value. It holds a width callback that goes through the window's `GetTextExtent` with that font, plus a line height taken from a sample string "0.9k". I'm not using a memory DC for this because the DC only exists after the bitmap is built. The tmn side also needs to accept this new parameter, which means changing its header and any other callers.

While drawing, I'll build a `wxRect` from the same left, top and extent that `DrawText` uses, then store it in `labelBoxes_`. That way the recorded box and the drawn text can't drift apart. `labelBoxes_` is cleared at the start of the rebuild, so an empty label list leaves it empty and stale boxes never survive. In `render` I'll clear `legendBoxes_` before the early return on no legend rows, for the same reason. I'll take each box from `tmn::legendRowBox` with the per-slot width already measured, so it should be the same rectangle the curve layer backs. `PixelRect`'s right and bottom look exclusive, so I'll build the `wxRect` from two corner points with one subtracted, since `wxRect`'s corner constructor is inclusive.

The header needs the two vectors, accessors, `<vector>` and `<wx/gdicmn.h>`. A test should render the graph at a few sizes and check two things. First, no two label boxes intersect. Second, every label and legend box lies inside the control's client rectangle. It should also check that the legend boxes are empty when there are no legend rows.